Two problems in the SMTP client's authentication. Credentials given with --user are silently dropped when the server offers no usable AUTH mechanism: the run warns and sends anyway, when it should stop before MAIL. The positional USER PASSWORD form should keep warning and going on. Also, a server that quotes the secret or its encoded form back in a reply puts it into error messages and transcripts. Such text should be masked.

Today SettleMechanism hands choice.reason straight to onWarning_ and returns nothing, so Authenticate skips AUTH. The reason strings carried "going on without authentication" inside them. Now that a fallback, kChooseOrFail, refuses to go on, that tail no longer fits. I split it out into its own message, msg::kAuthGoingOnWithout, and wrap the reason with FormatText only on the warning path. With kChooseOrFail I throw AuthNotOffered carrying the bare reason. ApplyCredentials picks that fallback in place of kChooseForCredential for anything not from the positional argument. Both the warning and the throw happen before any mechanism is used, so the check stays in SettleMechanism and not in Send.

For the masking, WriteCommand notes each secret-bearing line (of an AUTH line with a response, the response alone) as it goes out, and ReceiveReply masks noted forms in reply text and in MalformedReply. A server may also repeat the bare secret or what is probably its base64 in its own words, so Authenticate notes secret_.View() and Base64Response(secret_) before the exchange starts. NoteSecretForm ignores empty forms and duplicates, and keeps the longest first, so a longer form wins over a prefix. SetPassword and SetOAuthToken clear secretForms_, so forms of an old credential do not linger once it is replaced. Assign clears them too.

Tests should check that kChooseOrFail throws AuthNotOffered with no MAIL sent, and that the warning still ends in "going on without authentication". They should check that an echoed password and its base64 are replaced by the placeholder in reply text. They should also check that after a new password is set, the old one is no longer masked.